The source isn't consistently formatted. Some lines run past the project's column limit, short functions are split over several lines, and trailing comments are misaligned. The code should be brought in line with the formatter, but the hand-aligned ControlId enumeration should keep its layout. That way future formatter runs produce no noise.

The header holds the ControlId enumeration. Its entries are laid out by hand, with an explicit starting value for kGroup1 and a comment after some entries naming what the control is. Below it, the ControlLayout struct has trailing comments on parent and caption that don't line up with the one on the int row. In the implementation file, the ListView entry in kKindClasses and the CreateWindowExW call wrap badly. IsChecked spans three lines when it fits on one, and the WM_CTLCOLOREDIT case puts its return on a separate line.

I'll fence the enumeration with clang-format off/on, because reflowing it would damage its deliberate layout. Then I'll let the formatter realign the struct comments, rewrap those calls, and collapse the short bodies. No behaviour changes. A build, plus a formatter check that reports no differences, is enough to pin it down.